Indexing into arrays and vectors with an int is wrapped in explicit std::size_t casts across the code and tests, for example in noteFrequency and MusicPlayer::interpret. The casts make simple lookups hard to read. The wanted result is plain indexing by the int value, with behaviour left unchanged.

In noteFrequency, the semitone is clamped to 0..11 and then used to read TopOctave through a static_cast<std::size_t>. In interpret, c - 'A' is cast the same way before it reads LetterSemitone. The same pattern shows up throughout the project: in Font::glyph, Sprite::at, the screen and PNG pixel loops, the password table and many tests. The casts probably exist to quiet a sign-conversion warning. They add nothing at runtime, because every index is already bounded. The semitone is clamped, c is checked to lie between 'A' and 'G', the glyph code is masked with 127, and the loops stay inside known sizes.

I am dropping the casts and letting the int convert implicitly at the subscript, rather than changing loop variables or parameters to size_t. That would ripple into signatures and into arithmetic such as y * width + x. Casts I am keeping are the ones around sizes and byte counts passed to resize and memcpy, and the row offset in writePng, since those are not plain subscripts. The build flags probably need a look so a sign-conversion warning does not bring the casts back. The existing tests on note frequencies and pixels should still pass. That confirms the behaviour is the same.